The fast path for expressions sometimes disagrees with the text interpreter. In something like `x + f()` where `f` changes `x`, the text path reads `x` after the call, through the reference it holds, so it sees the new value; the fast form can see the old one. Expression statements with calls have a second problem. When one is picked up as a ready form, it can report from the wrong place if it falls back to text after a call. Both paths must give the same results and reports.

Today `calls_placed` accepts any binary tree whose calls sit at call nodes, whatever the left operand holds. A form with calls evaluates left to right. The text path instead holds a reference to a left operand and reads it only after the call on the right has run. Any variable, element or string-method read on the left can therefore give a different value once the call changes it. I'll add a small walk, `reads_outside_calls`, that reports whether a subtree reads a name, index or string method other than as a call's argument. It stops at call nodes, whose arguments the text path evaluates before the call runs, and at constants. `calls_placed` then rejects a binary whose right side has a call and whose left side reads such things. I prefer this to rejecting every binary with a call, because `1 + f()`, `g() + f()` and `f() + x` stay fast.

`expression_statement_in` hands back a ready expression form. Its caller expects a form that either finishes or gives up before anything happens. A form with calls may run a call and then pass the rest of the expression to the text path. That text can report, and the report belongs in the block's own body. So I'll return null when `tree->has_call`, and update the header comment to state the contract. Tests should cover a call on the right that changes a variable or an element the left side reads. They should also check that constant-left and call-left cases still take the fast path, and that an expression statement with a call reports correctly inside a block.